If Run Test is pressed during start-up and the start-up ends with "No FW" (no slave answered), the press is lost. The run should go ahead as if Run Test were pressed at that moment. A panel attached by then should be read and judged on its own information, and a slave that never answers should get no items.

Right now AutoTest, when pressed while StartUpReading() is true, parks itself through HoldUntilPanelRead into _heldStart. ReleaseHeldStart fires it only when the panel's information arrives and the generation still matches. When VersionCheck finds the slave label empty, it shows "No FW" and sets _noFirmware. Nothing releases or clears the held start, so a held Run Test just sits there. The old comment assumed the run's slave check would cover it, but nothing runs it. Releasing every held start at "No FW" would be wrong, because a held item must stay blocked, as it would be if pressed now.

So I will have the hold record whether it is Run Test. I'll pass a defaulted flag to HoldUntilPanelRead and keep it in _heldRunTest next to _heldStart and _heldGeneration. At "No FW", VersionCheck will call a new release that always drops the held start. It calls AutoTest only when the held start is a Run Test and the generation still matches. That run's slave check asks the panel attached by then. The test should cover Run Test pressed during start-up, both with and without the master answering, then the panel answering. Each road should give exactly one Pass result file, and no second run should start. The existing silent-slave case should now also show the slave check on the wire.